When someone sets the phrase for a new block, nothing tells them if it is easy to guess. "password" is taken just like a long sentence. Before any key is derived, a confirmed new phrase that is easy to guess should be rated and put to the user. They can keep it anyway or enter a new one. This should apply only to methods that want the rating. A prompt that cannot ask should keep the phrase as before.

Today AskForNewPhrase takes a separate `required` flag next to the PhraseRule. It asks for the phrase and handles an empty entry by that flag. It then asks again to confirm, compares the two foldings (wiping both), and returns the first entry on a match. On a mismatch it goes back through RetryAfter. Nothing looks at how guessable the phrase is. Also, what a method demands of a phrase is split between the rule and that loose bool.

I'll move `required` into PhraseRule and add a `rated` member beside it, so a method's rule says everything the flows need. The signature drops the bool, so every caller of AskForNewPhrase needs a look. So does any PhraseRule built with positional initializers, because the member order changes. The tests switch to designated initializers for that reason.

The rating goes after the match check, so only a confirmed phrase is rated and a typo never triggers a warning. An empty entry returns earlier and is never rated. EstimatePhraseStrength gives bits. Below kWeakPhraseBits, the new virtual TakeWeakPhrase(bits) decides. Its default returns true, so prompts that cannot ask keep today's behaviour. A false answer loops back to a fresh first entry without going through RetryAfter. I'm putting this on the prompt, not on RetryAfter, because the user must be able to accept, not just retry.

Tests should pin down the strength levels on sample phrases. They should check that case doesn't change the bits, since the phrase is folded to upper case anyway, and that an empty phrase gives 0 bits. They should check GuessesText wording, and that weak means exactly bits below the threshold.